The night chart's hover readout always speaks German. When the pointer rests on a planet or the moon, the tooltip shows the body name with "Aufgang", "Kulmination", "Untergang" and "beleuchtet", whatever language the user has chosen. The legends, visibility table, phase list and pass labels elsewhere in the app are being moved to follow the selected language. This readout should match: the body name and the rise, transit, set and illuminated labels should appear in the user's language. Otherwise the interface shows two languages side by side.

NightReadout builds its tooltip from three pieces. The first is the body name, taken straight from catalogue.entries[target.body].name. The second is a run of German words typed inline. For planets these are "| Aufgang ", ", Kulmination " and ", Untergang ". For the moon they are "| Aufgang ", ", Untergang " and ", beleuchtet ". The third is the formatted numbers: clock times, the transit altitude in degrees, and the lit percentage. Neither the name nor the labels depend on the language setting, so an English user still sees German text.

The other chart and almanac code is moving onto the shared text catalogue. Catalogue names go through Translated(), and fixed phrases come from Text(TextId::...). I'll do the same here. I'll wrap the body name in Translated() and replace each literal with a catalogue id: ReadoutRise, ReadoutTransit, ReadoutSet and ReadoutLit. I could have kept local per-language tables in this file, but that would split the wording across files and go against the direction of the rest of the change.

The punctuation needs care. Each German literal carries its own leading "| " or ", " and its trailing space, so every catalogue entry has to include those separators too. If it doesn't, the output joins up wrongly. ReadoutRise is used by both the planet and moon branches, so its text must suit both. The degree sign, the parentheses around the altitude, " %" and the DatePrefix stay as they are, as does the Hide decision when nothing is near an event. Those ids and their entries for every language still need to exist in the catalogue header.

A test should fix the German output so it matches today's strings exactly, for one planet and for the moon. It should then switch languages and check that the body name and all labels change while the times and numbers stay the same.